The test sources are not laid out the way the project's formatter would lay them out. The include order is inconsistent. Some initializer tables pack several entries onto one line, and some lines run past the column limit. Running the formatter over the tests should leave them unchanged. Reviews and future changes would then not be cluttered with whitespace noise. No test behaviour should change.

This test file includes report/PlotGridRows.h before report/ReportFields.h, even though ReportFields is the header under test. The WholeAsBeforeDecimalsInTheSameWidth table for FormatReportMeasure also packs two cases per line with hand-aligned padding, which the formatter would not keep. The likely cause is that these files were written by hand before the formatter settings were applied across the tests. I am putting the header under test first, then the other project headers, which matches the main-include-first style that the other test files are moving to as well (PlotEditing, Validation, SpeciesPreferences). I am putting each case on its own line so the formatter output is stable. I prefer that to wrapping the table in clang-format off. I keep the off/on guard only where a one-line-per-case layout can't be reached otherwise, as in the Validation lambda table, and there a comment explains why.

Other files need the same treatment: over-long signatures and calls get wrapped, and site field lists get broken one pair per line. Nothing semantic may move. The case values, the widths and decimals (3 and 2, 3 and 1), and the expected strings such as "\\b  7.3\\b0" must stay byte-identical. The existing tests are the check here: they should pass unchanged, and a formatter check over the tests should report no differences.